The ability–memory part of the MOX-III narrative can disagree with the Statistical report. The narrative works out its own verdict, memory minus the ability score against a critical value, even when the options choose the predicted method. The report prints the scoring library's own comparison. When either Immediate or General Memory is missing, no ability–memory paragraph is written at all. The narrative should state the same comparison the report prints, for Working, Immediate and General Memory, at the chosen method and level. It should name what memory was compared with, and it should still comment on the one index that exists.

Right now SetAbilityMemoryStates takes memory minus AbilityScore and compares it with a critical value that ReadMoxCriticalValues fetches through GetMoxNormPredSimpDiffSig. The state is 1 when the absolute difference is under the critical value. It is 2 or 3 when the difference reaches it and is below -1 or above 1. That leaves odd gaps: a critical value under 1 with a difference that reaches it but lies between -1 and 1 fits no line and gives 0. More importantly, the subtraction always uses the raw ability score. Under the PRED method the library compares against a predicted memory score, so the narrative and the Statistical report can reach different verdicts from the same case. WriteAbilityMemoryRules then writes only one of the nine pair paragraphs, MOX2200 to MOX2280, and writes no paragraph when either state is 0.

The fix is to stop recomputing and take the library's difference directly, through ReadAbilityMemoryDifference with the Simple or Predicted method picked from options.memoryMethod. I could keep recomputing and pull a predicted score in too, but that means a second copy of the library's arithmetic that will drift again. The library's result already says whether it is known, whether it is significant and whether memory is the lower, so the state is a direct mapping. I'll name the states as an enum, from not compared through equal, ability higher and ability lower, so the rest of the code stops using bare numbers.

Because the comparison needs the chosen ability, I'll move the ability table here, with a words field such as "Full Scale IQ" for the sentences. The state reader will then call ChosenMemoryAbility instead of its own copy. Its critical-value reading for CritAMWM, CritAMIMM and CritAMGM goes away. ReadAbilityMemoryComparisons fills the IQvsWM, IQvsIMM and IQvsGM values, marking them missing when not compared. It also fills a reference phrase and the base rate in words for each index. Under the simple method the reference is "his/her ZANT-III <ability> of <score>". Under the predicted method it is "the score of <predicted> predicted from" that phrase. The score and predicted texts are trimmed.

On edge cases: the NONE ability (composite -1) and an empty composite score text both leave the comparison at not compared with an empty reference. An unknown library difference does the same, and its base rate is left empty. The paragraph choice still requires AbilityScore above 0. If GM is missing, I write the immediate-only paragraph, 2289 plus the state, so 2290 to 2292. If IMM is missing, I write the general-only one, 2294 plus the state, so 2295 to 2297. If both are present, the pair number applies. Any state outside 1 to 3 gives 0, and 0 matches no rule, so nothing is written for that case. The trace still lists every rule label, and AbilityMemoryRuleKeys gains the six new keys in rule order.

Other code has to follow. The Working Memory rules probably read CritAMWM and need to switch to the IQvsWM value. The summary presumably uses AbilityMemoryKeyNumber under "sum". I'm dropping the summary.h include and declaring that function in this header, so the summary side needs a look to avoid a duplicate definition. Any remaining readers of IQvsIMMState and IQvsGMState also need checking.

Tests should pin down several things. The pair numbers 2200 to 2280 and the single-index numbers should come out right, with 0 for unknown states. Only the single-index paragraph should be written when GM or IMM is missing. The reference text should be checked under both methods, and NONE or an empty score should give no comparison. The existing Working Memory cases should be set from a library comparison rather than from raw scores and critical values.